The event-stepping benchmark reports idle cost, the cost of a burst of new alarms, and the loopback floor. It says nothing about steady operation after the burst, when every alarm of the burst is still active and each office poll has to fetch the full answer and save the merged status. That is the load the program carries most of the time. I want figures for that phase in both modes: how long it takes from an office request to the status file being written, how far apart the polls are, and resident memory afterwards. The poll duration should be settable. Because the fixed-tick burst of 10,000 takes many minutes, I also want a way to run event mode only.

Right now runMode starts the program between the two simulators and idles it. It then sends one answer with `burst` new linked alarms, times that burst, and records resident memory once from procStats. After that it measures the loopback floor, and only in event mode. ModeFigures holds idle CPU, burst seconds, ms per message and that single residentKb. Nothing watches what happens once the burst has landed. In practice that is the state the program spends its life in: every alarm active, nothing left to send, and each poll producing a large answer and a rewritten AlarmStatus.xml.

I will add a polling phase after the burst, inside the same run, while the alarms are still active. This needs no new setup. It also means the polls see exactly the state the burst left behind, which a separate run would not. The loop runs for the requested number of seconds. It pumps the po child with a 1 ms wait and the zel child with 0. On each pass it reads the modification time of zel/PoData/AlarmStatus.xml and records a save whenever that time changes. I read st_mtim through stat rather than QFileInfo so I keep the sub-millisecond part. Whole milliseconds would blur short request-to-save times. A missing file returns -1, and the first real write then counts as a change, which is what I want.

Request times come from the po child's log. I take only the lines appended since the phase started, by remembering the line count beforehand. I keep the ones containing "alarmserver" and convert them with the existing stampOf. For each request I pair it with the first save at or after it using lower_bound on the save list, which is sorted because it is collected in time order. A request with no later save is dropped, not counted as infinite. I considered matching saves to polls some other way, but the first-following-save rule is simple and fits one poll per save. The log stamps and the file time are both wall clock, so subtracting them is meaningful.

From these I report the median and the maximum request-to-saved time, the number of polls, and the mean gap between polls. The gap is the span from first to last request divided by count minus one, and it needs at least two requests. The median sorts a copy and takes the middle element. For an empty list it returns -1, matching the -1 sentinels already used in ModeFigures. After the loop I sample procStats again so resident memory after the polls can be compared with the figure after the burst.

I will add `--poll-seconds`, defaulting to 60 like `--idle-seconds`, and `--events-only`. With `--events-only` the fixed run is skipped and replaced by a default ModeFigures. Its -1 and 0 fields then print as placeholders, and the `!fixed` failure check still passes. The header line mentions the poll phase and tags event-only runs. The new rows go after the existing ones and are labelled P3 and P4. The header comment documents both options, and the includes gain sys/stat.h, algorithm and vector.

This is a benchmark that asserts nothing, so the check is a manual run. The polls-measured row should be nonzero and roughly match the poll duration divided by the gap. The request-to-saved times should be positive. An event-only run should print only placeholder values in the fixed column and should not hang.